When a joiner's punch-through finishes on the host's first answer, before the host's own punch toward him has finished, the joiner's PlayerId greeting reaches the host and is dropped as not admitted. The joiner treats the greeting as acknowledged and never resends it. The same happens when a client is being promoted to host. These joiners never get a seat. Such early greetings should instead be admitted once the host's punch reaches them.

Right now `onPeerPacket` sends a PlayerId greeting to `admitPlayer`, and through it to `admit`. That path refuses any address not yet in `punched`, and the packet is counted as NOT_ADMITTED and lost. A client whose host has just left and who is being made host by the master also drops greetings as WRONG_SENDER. In both cases the joiner has already had an acknowledgement and will not greet again. Relaxing `admit` to accept unpunched addresses would break the rule that the host admits only introduced addresses. So I keep that rule and hold the packet instead. I store it in an `earlyGreetings` vector, behind helpers `isIntroduced` (taken out of the loop in `admit`), `holdGreeting` and `takeGreeting`.

When a punch succeeds, the held greeting for that address is taken once and passed to `admitGreeting`, which is split out of `onPeerPacket`. A resent greeting from the same address should be kept only once. The vector is capped with MAX_EARLY_GREETINGS so strangers cannot grow it. It must also be cleared on `leaveSession` and `onJoinInfo`. The test should cover a promotion mid-greeting, duplicates, a stranger who is never admitted, and that a repeated punch success delivers nothing.